Today fiscal-server takes one shared bearer token, and the change history records whatever user name the client declares, so nobody can trust who made a change. The history also grows without bound. Operators want two things. First, a file that gives each user their own token, so the history records the token's owner. Second, a way to keep only a set number of days of history, where the default keeps everything. Both should be settable on the command line or from the service's environment file, like the existing settings.

The header that describes the command line carries the settings in CommandLine. It holds the single token, which comes from --token or FISCAL_SERVER_TOKEN, along with workers, pool and drain. Environment holds the raw strings for the settings that may also come from the service's environment file, and an option given on the command line wins over them. I add two fields to CommandLine. The first is a tokens file path, filled from --tokens or else FISCAL_SERVER_TOKENS. The second is historyDays, filled from --history-days or else FISCAL_HISTORY_DAYS, where 0 means keep everything. Environment gains the two matching pointers so fromProcess can fill them. Keeping them as raw strings lets the parser apply one rule to both sources, instead of having a second parsing path. I also update the usage comment at the top of the header.

For the day count I want an upper bound, so that a typo is rejected rather than quietly accepted. A hundred years, kMaxHistoryDays = 36500, is generous enough. The parser probably range-checks it with parseInt from 0 to that limit, but I still need to check that. Loading and validating the tokens file belongs to main and the rpc layer, not to this struct. The help text, the server options and the pruner change alongside this. Tests should pin down several things: the option beats the environment, the default is 0, 36500 is accepted while 36501 and negative values are refused, and an empty or unusable tokens file makes the program exit with status 2.